Saving a profile value or the whole configuration gives only true or false. The caller cannot tell why nothing was written: a bad argument, an unreadable or read-only file, a loop of links, or a write that failed partway. The user should see a message that names the actual cause, so they know what to fix.

Today writeProfileValue and writeProfileValues return a bool. The header comment lists the distinct reasons they refuse: an argument isStorableWrite rejects, a file that exists but is unreadable or read-only, a loop of links, a failed write. All of these reach the caller as the same false. The file-replace code underneath is already moving to Result<void, FileError>, and readWholeFile now returns Result<std::string, FileError>. So I will make both profile writers return Result<void, FileError> and pass the underlying FileError up rather than flatten it.

Adding a separate error out-parameter would also work, but that duplicates what Result already carries and breaks from the neighbouring code. Skipped unstorable writes inside writeProfileValues must still not count as a failure. Only a file that could not be written at all fails. Every caller that tests the bool needs to change, saveConfiguration among them, and probably the window code as well. Tests should check the Kind in each case: read-only, unreadable, a writer that fails midway, and an unstorable argument. They should also confirm the file is left unchanged after each failure.